When a sync sends this device's record of deletions to the WebDAV server and the answer never arrives, the sync misreports what happened. This covers an answer held past the request's time limit and a connection cut after the server already stored the file. The report reads as if nothing was deleted, yet the record may well be on the server and will reach other devices. The failed sync should instead say the deletion may be on record. It should still keep the deletion pending locally and log the failure. The next sync should then finish the deletion cleanly.

Today a sync that uploads deletions.json and gets no answer treats the upload like any other failure. The error says nothing about the record possibly being on the server, so it reads as if no deletion took place. That is misleading. The server may already hold the file, and another device that syncs next will delete the to-do. The user should learn that the deletion may be on record, not that it failed outright.

The cause is in the client. An upload that failed after it went out (held past its limit, or a connection reset once the server had the body) cannot be told apart from one that never left, like a refused connection or a client already ended by an earlier time-out. It also looks the same as one the server refused, such as a 507. So `put_text_over` needs a way to say "went out, no answer". The sync then uses that to choose its wording when the deletions write is the one that failed. A refused upload or an answered one is known, so only the unanswered case gets the "may be on record" text.

I considered treating an unanswered deletions write as written. I keep it as not written instead. The deletion acts stay in the local store, and the to-do stays in this device's sync base. That is conservative: if the record did land, the next sync finds it on the server and completes the deletion; if it did not, the acts are still there to send again. Counting it as written could lose a deletion that never reached the server.

The wording has to cover a second pass too. A sync can have an earlier pass where deletions.json was accepted but the todos.json write was refused because another device wrote first. If the user deletes another to-do before the retry, the message must say that the first deletion is on record and that the record of the "1 more" may be on record too. For a time-out, the text keeps the existing time-out prefix and ends with ". Sync again". For a reset, it carries the transport error prefix and then the explanation. The exact sentences are pinned by the test.

The test needs the scripted folder to actually carry out a PUT and then answer it badly. That is different from the existing canned answers, which replace the request without writing. So the folder gets a hook that applies a canned answer only when the real answer would be 2xx, and consumes it once. I run three cases: a late answer with the total timeout cut to 1.5 s, a dropped connection, and a dropped connection in a second pass. The second pass is driven through the services' sleep hook, which deletes "later" and arms the fault just before the retry.

Each case pins down several things. The server's deletions.json holds exactly the deleted ids, and todos.json still holds every to-do. The local deletion acts list the same ids, and the sync base still contains them. After a clean sync, the server and local to-dos match the expected survivors, the record is unchanged, and the acts are empty. A client test should separately pin which outcomes set the unanswered flag. A desk test behind a proxy against Apache should confirm the real message and the other desk's deletion. Whether logging of the failed sync is checked in this test or only elsewhere still needs a look.